Each benchmark program starts the same way, and each has its own copy of that start-up: forcing the offscreen video driver, writing a settings file into the temporary folder, pointing SHADER_PATH at the shipped shaders, loading it. The copies differ. One builds the temp path from TMPDIR, one uses std::filesystem, one uses mkstemp. Settings files are left behind. The shader benchmark also keeps two near-identical functions for the same-record and alternating-record cases. I want the shared start-up written once and used by every benchmark program, temp files cleaned up, and the shader setup benchmarks folded into one parameterised benchmark. The measurements themselves should stay as they are.

In the shader benchmark, scene() builds a static Scene that holds a window pointer and an ok flag. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, creates an 800 x 600 test window and boots d3d9. It then writes a SHADER_PATH line pointing at plat_exe_dir() plus ../data/sh/ into a file in temp_directory_path(), loads that file, clears the display work, sets the scene defaults and calls shader_init. ok becomes whether record 3's pixel stage got a shader. The settings file is never deleted. The animation and sprite benchmarks repeat the same sequence with their own variations, which is the duplication I want gone.

A shared header now provides headless(), load_settings(name, text), which writes, loads and then removes its file, and shader_path_setting(). In this file, nothing reads the window after boot. So I can drop the Scene struct and keep only a static bool from a lambda. The window goes straight into desc.window, and the function becomes booted(). A header, not a base fixture class, fits these benchmarks: they are free functions registered with BENCHMARK, and each needs its own static state. Including the header also brings in benchmark, d3d9, gfx, files and txt_settings, so this file's own includes shrink to the disp headers it uses directly.

The early-return path must stay as it is. If the window is null or d3d9_boot fails, the lambda returns false before loading settings, and every benchmark skips with "no device or no shader files". If the shader files are missing, the record-3 pixel check also returns false. The same SkipWithError message covers both cases.

BM_SetupSameRecord and BM_SetupAlternatingRecords differ only in how many records the loop cycles through. I'll merge them into BM_Setup with an array of args(3) and args(4) and an index that wraps at state.range(0), registered with Arg(1) and Arg(2). With 1, every draw uses args(3), as before. With 2, the draws alternate between args(4) and args(3). The old flip loop started with b, that is args(4), and the new loop starts with args(3). Over many iterations the order makes no difference to the cost. The benchmark names change to BM_Setup/1 and BM_Setup/2, so anyone comparing against saved results needs to know that. BM_PlightSelect keeps its body and only has to call booted() instead of scene().ok.

The other benchmark programs move onto the same header in the same pass. The animation one swaps its TMPDIR path building for load_settings with shader_path_setting() plus its buffer sizes. The sprite one drops its mkstemp file. Every program depends on the header's file removal and on the unchanged setenv behaviour.

There are no unit tests here. The check is that the benchmark program builds and runs offscreen, that both BM_Setup arguments report items_per_second, and that they skip cleanly when no device or shader files are available. The temp folder should hold no leftover quorvel_bench_shader.txt after a run.